A symbol label set in a picture font such as Wingdings, Webdings or Symbol comes out much taller than the symbol it shows. The symbol sits at the top of the label, with an empty band under it. This happens because the label takes its height from the font that draws the symbols, and that font has far taller lines than the picture font. A picture-font symbol label should be about as tall as a label in a font that draws its own characters, with the symbol centred vertically, so it looks the same as it does where the picture font is installed.

Today the canvas measures and places text by the metrics of `ResolvedFont()`. For a picture font, that is the QFont whose families include the Unicode fonts that actually draw the mapped symbols. `TextExtent` takes both width and height from it. `GetTextMetrics` reports its ascent. `DrawTextCell` puts the baseline at its ascent and fills its height behind opaque text. `TextBox`, used by `TextStaysWithin`, builds its cell from the same metrics. The drawing fonts have much taller lines than the picture font, so the label's line grows. The glyph is then placed at a large ascent near the top, with a band of empty descent below it.

The fix I want separates two jobs. Glyph advances and ink still come from the font that draws the symbols. The line's height and ascent come from the picture font itself. I plan a `LineFont()` on the canvas. It starts from `ResolvedFont()` and, for a name whose `SymbolSetOf` is not `SymbolSet::None`, narrows the families to the picture font's own name. That only works when `QFontDatabase::hasFamily` finds the font installed. Otherwise I keep the resolved font, because measuring against a missing family would just fall back to something arbitrary. Fonts that are not picture fonts are unchanged.

Another route would be to shrink the point size or crop the label after measuring. That would distort the width, which is correct now, and it would not match what the picture font gives where it draws its own glyphs. Taking line metrics from the named font keeps the label consistent with that case.

Every place that uses height or ascent has to switch together, or the text would be drawn at one baseline and measured at another. That covers `TextExtent`'s height, `GetTextMetrics`, `DrawTextCell`'s baseline and fill height, and `TextBox`. `TextBox` then takes two metrics objects: glyph metrics for advance and tight bounds, and line metrics for height and for the ascent offset of the tight box. The opaque fill keeps the glyph advance for its width. Ink that reaches past the shorter line, for example a tall Wingdings glyph, is still caught by the tight bounding rect, so clipping stays correct.

In the tests, `FittedExtent` has to compute the expected size the same way. Its width comes from the glyph metrics of the resolved font and the symbol text, and its height from a QFont whose families are set to the picture family. The height is still at least `MeasureCaption`'s height. The Windows-range test draws its reference at an ascent that must now come from `canvas.GetTextMetrics().Ascent`, so it matches the canvas baseline.

A new test should pin down the visible outcome. It creates symbol labels for Symbol 'a', the Wingdings check mark, Webdings 'a' and Wingdings 'J', grabs each label's area, and finds the dark ink's top and bottom. Each label should be no taller than 1.2 times the first, Symbol label. The empty room below the ink should exceed the room above it by no more than 6 pixels, so the symbol sits in the middle rather than at the top.